System error texts show up in English ("Permission denied", "File exists", "Is a directory") inside otherwise French dialogs, reports and journal entries. Users should see these reasons in French, matching the rest of the interface, and the tests should pin the French wording.

In this test, a profile file written into a folder without write rights should produce a Critical message box whose text is the French title followed by the reason. Today the expected reason is built from std::strerror(EACCES), which is why cstring is included. That only proves we pass along whatever the C library says, which is English on the machines we run on. The other suites do the same or hard-code "Permission denied", "File too large" and "No such device or address". Since errno messages are going to be French, the expectation becomes the literal "Permission non accordée".

I am deliberately not keeping strerror in the test. If I did, the test would agree with whatever the C library says and would not catch a regression back to the C library message. The cstring include becomes unused and goes. The other suites need the same literal updates: folder walk, filter file, journal, copy and delete, and the failure questions. Each should pin the exact French sentence for its errno, such as EACCES, EEXIST, ENOTDIR, EISDIR, ELOOP, ENXIO, EFBIG and ENOENT. The error code prefix ("13 - ", "17 ") and the rest of the message stay as they are.